Importing a DWG file, importing an NC file, and reading or writing BMI files (single or double precision) do nothing useful at the moment. Each of these menu actions only beeps, and NC import also reports failure. Users who exchange drawings in these formats have no working path, even though DXF read and write already work through the same exchange service. These formats should work the way DXF does: open or save the chosen file in the active drawing window, and have NC import report whether it succeeded.

The exchange service in this file already hands ReadDxf and WriteDxf on to the free functions of the same name, calling ::ReadDxf(window, path) and ::WriteDxf(window, path). The other six members are stubs. ImportDwg, ReadBmiSingle, ReadBmiDouble, WriteBmiSingle and WriteBmiDouble ignore their arguments and call Services().Beep(). ImportNcFile beeps and returns false. The real readers and writers now exist in the exchange layer, BMI in Bmi.h and the DWG and NC importers in their own headers. So the gap is only the wiring at the service boundary.

I'll follow the DXF pattern exactly. I'll include exchange/Bmi.h, exchange/DwgImport.h and exchange/NcImport.h, and make each member a one-line forward with the global-scope qualifier so the call resolves to the free function and not back to the member of the same name. ImportNcFile returns the free function's bool, so callers that branch on failure get the real result. I could put file-choice or error reporting in here, but that probably belongs in the importers themselves, and keeping the service thin matches how DXF is handled. I still need to check that the free-function signatures take (DrawingWindow&, const std::string&) and that ImportNcFile in NcImport.h returns bool. The new sources also have to be added to the build, or linking fails.

The BMI tests drive the stream-level entry points, ReadBmiSingleStream and ReadBmiDoubleStream on an istringstream. They check field formatting such as FormatBmiField and FormatBmwReal, CR LF line endings, round trips, and files that are broken. That covers the format logic. Here a test should only pin down that each service member reaches its importer or writer and no longer beeps. For NC it should also check that a failed import still returns false.